Both programs, trivex and trivex-sim, treat Qt's own standard options as unknown and exit with status 2. That includes -platform, -style, -reverse, -qwindowgeometry and -display, in one-dash, two-dash and "=value" forms. As a result, neither program can be started offscreen, in another style or on another display.

These options should reach Qt, and --version and --help should still work alongside them. Anything truly unknown should still be refused with status 2, and the message should name the option exactly as the user typed it. A Qt option given without its value should be refused clearly. A stray argument should be refused the same way in both programs.

Today handleCommandLine builds on a QCommandLineParser and adds --help and --version. It prints help or version with status 0. Otherwise it refuses with status 2, on stderr, any option it doesn't know and any positional argument the program doesn't take. Help and version are meant to work without a display, so parsing probably happens before the application object strips Qt's options. The parser therefore sees "-platform offscreen" and refuses it. The simulator also has a check of its own: readOptions rejects positional arguments with "unexpected argument: %1". So the two programs word that refusal differently.

My fix is to take Qt's options, with their values, out of the list before the parser sees it, and keep them aside for Qt. That means a helper that returns the arguments without Qt's options and optionally hands back what it removed. It covers the options QGuiApplication, QApplication and the X11 platform accept. It must handle "-style Fusion", "-style=Fusion" and "--platform offscreen", and know which options take a value (-style, -platform, -qwindowgeometry, -display) and which don't (-reverse).

The code suggests two other routes, and I don't want either. One is to register every Qt option with the parser. That would clutter --help and still need the same value knowledge. The other is to let the parser ignore unknown options, which would let typos like --bogus=3 through silently.

A Qt option that lacks its value ("-style" alone) stays in the list so it can be refused as "\"-style\" needs a value", rather than being passed to Qt half-formed. Unknown options also need their own message. The parser's default report doesn't quote "-foo" or "--bogus=3" exactly as typed. I'll refuse through refuseCommandLine with "unknown option \"…\"", naming the first offender. For "-x --headless" that is -x.

Positional arguments move into handleCommandLine behind a new positionalAllowed parameter that defaults to false. That gives one wording, "unexpected argument \"COM1\"", and lets me drop the check from readOptions in the simulator. The header comment has to describe all this. I still need to look at how each program passes the kept Qt options on to its QApplication, and change both mains accordingly.

The test is an end-to-end table that runs the real binaries. It removes DISPLAY and QT_QPA_PLATFORM from the environment, so a run only succeeds if -platform offscreen really reaches Qt. It points TRIVEX_INI at a temporary file whose COM1 is an absent device path, so no real serial port is touched. trivex-sim also gets "--link" into the temporary directory.

For rows that should run, the test waits for "no serial port opened" from trivex or "bus at" from the simulator. It then terminates the process and expects a normal exit with code 0. I need to confirm both programs actually end with 0 on a terminate.

The other rows pin down the refusals and their exact wording:
- "--version" next to Qt's options prints "trivex 1.0.0" with status 0.
- "-foo" and "--bogus=3" are named as typed, with status 2.
- "-style" alone is refused as missing its value.
- "COM1" is refused as an unexpected argument.
- The simulator refuses "-x".